Each posting pass of the DDE server posts an advise for every item a changed instrument's kind has, whether or not any conversation links that item. DDEML then works through items nobody watches. The posting is also done while the instrument group's lock is held, so the requests DDEML makes to render values, and the event handlers that update the store, wait on that lock for a whole round of posts. A changed entry should post only the items that some conversation links, in the usual item order. Each linked item must still get its value, and no group lock should be held while DDEML renders.

Today `PostAdvises` runs a `walk` over each group while holding `StoreGuard` on `group.lock`. For every changed entry that has a topic handle, it calls `DdePostAdvise` right away. For the named kinds it posts every name in the kind's table that has an item handle. For stocks it also posts each `hvByTerm` item. The IV surface and index entries post their stored handles. Only then is `changed` cleared. ATM entries follow the same path after `PollAtm`. Nothing here knows which items are linked, and every post happens inside the group lock.

That causes two problems. The first is wasted work: DDEML gets a post for every item of every changed instrument. The second is the lock. As far as I can tell, the values DDEML asks for on each post go through request handling that takes the same group lock. The market-data handlers also want that lock to mark entries changed, so they stall for the length of a full round. Checking links inside the existing walk would cut the number of posts, but the lock would still be held. So I want to split the pass. The first half holds the lock, collects the due (topic, item) pairs in posting order and clears the flags. The second half posts those pairs after the lock is released. I'll make `TakeDueAdvises` public so a test can look at the first half on its own, and ATM will use the same helper after its poll.

To know which items are linked, I'll keep a count per topic handle and item handle in `m_links`, guarded by `m_topicLock`. The DDE callback updates it. On `XTYP_ADVSTART` the count goes up only when `OnAdviseStart` accepts the link. On `XTYP_ADVSTOP` it goes down, and entries are erased when they reach zero so the maps stay small. A count is needed rather than a set, because two conversations can link the same item; when one stops, the item must still be posted for the other. I expect DDEML to send advise stops for the links of a conversation that disconnects, but that needs confirming, and the test should cover it.

Edge cases. An entry with no topic handle still stays changed, as it does now. An entry whose topic has a handle but no links has its flag cleared anyway. That is fine, because a link that starts later gets its first value when it starts. A named item without a handle is still skipped, since a null item would notify every link of the topic. Stale handles in the counts cannot cause a wrong post: a post only goes out for a pair that is both due and counted.

Lock order needs a look. `TakeDue` takes `m_topicLock` while the group lock is held, and `FindTopicHandle` probably takes the topic lock as well. I need to check that no path takes `m_topicLock` first and then a group lock, or the two could deadlock. I also have to add `<map>` and a `HandleOf` converter next to `AsHsz`. The header needs the new members and the `DueAdvise` struct.

The test should open two conversations on one stock: link `StckBid` and `Price` on the first, and `StckAsk` on the second. After marking the entry changed, the due items should be exactly those three, in the order of the stock item table. A second take with no change in between should return nothing. After stopping `StckAsk`, it should drop out. Starting `StckBid` on the second conversation and then disconnecting it should still leave `StckBid` due, because the first conversation holds it. Finally, a real `PostAdvises` should deliver exactly one new value to each of the first conversation's two links.